The port description under the port box in the "Параметры порта" dialog gets too long and unreadable. After a probe that finds nothing, the dialog shows the "нет доступных портов" note, a line break, and the full description of the typed port, all together. The note itself lists every refused port separately, so a machine with many ttyS ports that all fail for the same reason gives a long, repetitive line. A symlinked port also repeats the link path that is already in the box.

The label should say one thing at a time. Ports refused for the same reason should be named together, with long groups cut short. The full text should still be readable when the label cannot hold it.

Right now updatePortInfo builds the label text in two steps. It takes portfailure::describe(inspectPort(name)) for the typed name, and if m_probeNote is set it puts the note in front with a newline. SpeedButton1Click collects each refused port as "name — reason" into one flat list and joins the list with "; " after "нет доступных портов; ". With six UART ports all refused for want of dialout membership, the same reason shows up once per port. Stacked on top of the port description, that overflows a label sized for a 44-pixel strip. A link target adds more, because describe writes "link → target" even though the box already shows the link.

I'll make the note and the description alternatives rather than stack them. While m_probeNote is set, it says more than the description of a name the user has not changed. Typing another name already clears the note: the existing test expects the plain description after setEditText, and that stays. The label also gets the same text as its tooltip, so a clipped line can still be read in full. I'm raising the extra height from 44 to 50 to give the wrapped note a little more room. I'm not growing the dialog further, because a bigger fixed size would just push the problem to the next machine.

For grouping, I keep the reasons in order of first appearance and keep a parallel list of names for each reason. Storing refusals in a map keyed by reason would sort the reasons alphabetically and lose probe order, so I use the parallel lists. The lambda now captures by reference, since it fills both lists. A group of more than four names is cut to the first three plus "ещё N", where N counts the rest. A group of exactly four is shown in full, because "ещё 1" would save nothing. When nothing is refused, the note is just "нет доступных портов", which the single join of the header with the empty group list gives for free. When any port opens, the note stays empty as before.

In the portfailure code, describe drops the link path from the head and writes "→ target" instead. Its header comment should say so, and its own test and the dialog's link test need the new expectation. The probe tests should pin down a few cases. The old two-port case keeps its exact text. A new case with six ports, five of them ttyS, gives "ttyS0, ttyS1, ttyS2, ещё 2 — нет прав доступа (группа dialout); ttyUSB0 — занят другой программой". Group order should follow first appearance even when ttyUSB0 sits between the ttyS ports in the list. And while the note stands, the label shows only the note, with no port description below it.